The synthetic race-world generator describes each race template (surface, distance, track code) with a type, table and parameter all called "spec". That word is confusing here because the same code also works with record field definitions and record layouts, and "spec" sounds like one of those. Readers mix up the race template with the record format. The race templates should get a clearer name that says they are a plan for the race card. Behaviour must not change: for a given seed, the generated world has to stay exactly the same.

Right now a small struct holds three things for each race slot: a surface code (0 turf, 1 dirt, 2 hurdle), a distance, and a track code string. A constexpr table of seven of these is indexed by race number inside the weekly loop in makeMiniWorld. runRace takes one entry by const reference. It uses the entry to filter free horses: same surface, nextFree no later than the current week, and for turf a preferred distance within 400 of the race distance. It then fills the RA record fields Kyori, TrackCD, CourseKubunCD and the turf/dirt going codes. It also feeds baseSpeed and the time and last-three-furlong calculations.

The trouble is only the name. Everything called "spec" here is a race-card template, yet runRace sits right next to builder calls such as setRaw on R:: field identifiers. In that setting "spec" suggests a record or field specification. The struct describes what race is scheduled in a slot, so I'll call it a plan. The type becomes RacePlan, the table kPlans, and the parameter plan, so the three stay consistent.

I thought about keeping the name and adding a comment, or putting the struct in a nested namespace. A comment does nothing for the many places where spec.surface and spec.dist show up inside expressions, and those are exactly where the confusion happens. A namespace adds noise and doesn't fix the word itself. A plain rename is the smallest change that makes every use site read correctly.

Nothing about behaviour should move. The table keeps the same seven entries in the same order with the same values. The loop still indexes it with r from 0 to 6, which matches the seven entries. No rnd calls are added, removed or reordered, so the random sequence and therefore every generated record stays the same for a given seed. The surface == 1 and surface == 2 branches, the 400-metre distance window, and the hurdle-specific 7200.0 constant in the l3 calculation all keep their exact conditions. I must not change any comparison while retyping the member accesses.

Beyond this file, I still need to search the project for other uses of RaceSpec or kSpecs. The struct is probably local to this translation unit, but a header, test or helper might refer to it, and those would fail to compile until they are updated. I also need to check that nothing else in scope is already called plan or kPlans, so the new names don't shadow or clash with something.

For verification, the build compiling cleanly is the first check. The important one is that makeMiniWorld with a fixed seed and horse count gives identical history races and week races before and after the rename. If such a fixed-seed comparison or snapshot test already exists, it should pass unchanged. If not, it's worth adding one that compares the serialized RA records for a known seed, since that pins down the promise that this is only a rename.